The telemetry command-line tool only understands the VX-880QN's own log inside AVI and MP4 recordings. Recordings from other dashcams, whose telemetry the core can already read in other layouts, come back as "no telemetry log" or as unreadable. The tool should print telemetry from every layout the core recognises, in all three modes: CSV rows, a GPX track and a one-line summary. VX-880QN output must stay exactly as it is today. A file no layout recognises should be reported as unreadable, and its summary line should say so. The usage text should list the layouts the tool reads.

Today `Load` calls `ReadTelemetryLogFile(path)`. On failure it prints the error and returns false. When the file holds no log it warns "no telemetry log" and still returns true with an empty record list. Everything after that works on `std::vector<telemetry::ParsedRecord>`: CSV goes through `CsvRow`, GPX through `GpxWriter::Track`, and the summary through `Summary`. A recording in another camera's layout therefore yields an empty list. A file that is neither AVI nor MP4 fails outright, before any other layout has a chance to read it. The core already has `ReadTelemetry` returning a `TelemetryTrack` and a `TelemetryReaders()` list, but the tool never calls them.

I could turn every recording into a `TelemetryTrack`, since the VX-880QN log has a track reader too (`ReadVx880Telemetry`). I decide against that because the tool's existing CSV rows print the log as stored, and its GPX follows its own exportability rules. Routing the log through the track would change output users depend on. So I keep two shapes in a `std::variant`: the parsed records for the native log, and a `TelemetryTrack` for everything else. I open the file once with `FileByteSource::Open` and call `ReadTelemetryLog(*file)`. If it finds a log, the old path runs unchanged, including the warning about records kept before a damaged point. If it does not, I call `ReadTelemetry(*file)` on the same source and print any warning it returns. A non-empty layout means I return the track.

The fallback order needs care. If no layout recognises the file and the log read failed, the file is neither AVI nor MP4, so I print the log reader's error (as before) and return the layout-less track. That lets `--summary` print "FILE: telemetry not readable" while the exit status becomes 1. If no layout recognises the file but the log read succeeded, it is an AVI or MP4 without a log. It keeps today's behaviour: the "no telemetry log" message and an empty record list, which is not an error. A file that cannot be opened at all returns nothing and prints only the open error. `IsUnreadable` flags a track with an empty layout. For such files the loop sets status 1, prints a summary line only in summary mode, and writes no CSV rows and no GPX points.

Output dispatch goes through `std::visit`. `GpxWriter::Track` gets an overload taking a `TelemetryTrack`, so one generic lambda covers both shapes. `SummaryLine` picks `TrackSummary` or `Summary`, and `PrintCsv` picks `TrackCsvRows` or `CsvRow`. The export header has to grow those functions. Its `ParsedRecord` and `ReadAllRecords` move into the core, which is why the export file loses its own copies and its degree and calendar checks.

The usage text is now built at run time from `TelemetryReaders()`. A comma-joined layout list replaces the static `kTool`, with the trailing comma overwritten by a newline. This probably assumes at least one reader exists, since otherwise `back()` would overwrite the colon after "Layouts read". `ToolInfo` holds a `const char*`, so the string has to outlive every use of it in `main`. It lives as a local there and feeds `ParseCommandLine`, `UsageError` and `OutputWritten`.

Tests should pin down three things. First, a file of no known layout, such as 188 bytes of 'G' named .TS, gives exit status 1 and the summary "telemetry not readable", with empty CSV output and zero GPX track points. Second, the track rows come out in media time order with empty fields for values a fix does not state, and the position left empty for an invalid fix. Third, the summary's first and last fix come only from valid fixes. The existing VX-880QN tests should pass untouched, which shows the native path did not move.